At the first start only pane 3 is open. Panes 1 and 2 are hidden, and their reopen tabs show in the main tool bar. The wanted first screen shows pane 3 open below the help document, with panes 1 and 2 folded to their bars at the bottom of the screen. No reopen tabs should show. This lets users see all three panes right away.

Right now `definePane` creates every pane other than pane 3 as hidden. `openPaneTop` puts pane 3 at 400 on a pad, at half the root height on a phone in landscape, and at 220 otherwise. The `maximizeBrowserView` buttons show for panes 1 and 2 because those panes start closed. I'll give each pane its own first top edge. Pane 1 sits one bar above the bottom and pane 2 two bars above it. Pane 3 takes the smaller of its usual top and the bottom minus three bars, so its bar always stays above the folded ones, even on a short landscape phone. All panes start shown, and every reopen tab starts hidden. The construction test then has to expect pane 1's add-tab button to be hidden rather than shown. The header comment also needs to describe the new layout.

The interface test currently samples the bottom-left pixel of the screen and expects white. That spot now falls on a folded bar, so the test has to change. It should take pane 2's frame in root coordinates and check that it starts at least 44 points below pane 3's top, so pane 3's bar shows. When there is enough room (folded top more than 60 points below pane 3's top), it should check for a white pixel just above the folded bar. It should also check that neither pane 1 nor pane 2 is hidden.